The mutual-information step spends too long building its sparse joint histogram and the adjoint weights. Today the cells the pixels reach are indexed once, the table is filled with zeros, and the counts are then added in a second pass over the pixels. Each place a pixel's cell has in the table is worked out even when only the value is needed. The two smoothing masks are also applied to the weights in two separate sweeps over the same cells. The step should give the same numbers with less repeated work, because it runs many times per registration.

In MiStep, IndexCells now builds a CellTable whose values are all zero and rewrites cells[k] into places in that table. Then a loop over cells adds inc to hist.v at each place. The places are only needed later when count >= 2, the case where gradients and pair sums are built. After that, AdjointAt runs twice against the same L2 and hist, once with the {-1, 2, -1} mask and once with the {-0.5, 0, 0.5} mask. Each run walks the cells of hist separately. In JointSums the pair update recomputes d[a] * d[b] inside the triangular loop in each of the two branches, and the only difference between them is the final factor.

I'll fold the counting into the index builder. The new function takes inc and a places flag and accumulates as it goes. The dense path sums into a full array first and then emits the nonzero cells in scan order. The sparse path collects each row's columns in an acc array before sorting them. With places false, cell stays untouched, so the first MiStep call passes count >= 2. This relies on inc > 0, since a cell counts as reached exactly when its sum is nonzero. The header states that condition, and the caller has to keep it. A zero inc would silently drop cells.

For the adjoint I'll pass both masks, which must be the same size, and fill W2 and W1 in one pass. That beats keeping two calls and caching an index, because the two masks share their loop structure. In JointSums I compute the 21 products d_a d_b once, in upper(a, b) order (b outer, a ≤ b). Both branches then become a flat loop that multiplies by 1/v or by r. I must check that upper(a, b) really enumerates in that same order, or the pairs will be misplaced.

Tests should show that the joint table matches the old zero-fill-then-add result exactly, on both the dense and the sparse path. That includes rows with repeated cells, and cell left unchanged when places is false. The fused AdjointAt should give the same W2 and W1 as two separate calls. MI values and gradients should stay the same for count 1 and for count >= 2.